Time-of-day fields are declared as a kind of date box, even though a time like "12:30" is not a date. I want the date-box declarations to cover only real dates: single-box dates and year/month/day parts. That keeps the "every date box" guarantees honest.

The parameterised test EveryDateBoxReadsAFullWidthDateAsItsHalfWidthForm switches over DeclaredDate::Kind. For each kind it feeds full-width text into the boxes and compares what is read back. For OneBox it uses a full-width slash date and for Parts a full-width year with optional month and day. For Time it uses "１２：３０" and expects the first box's text back unchanged. So time fields ride along in a test that is really about dates, and the Time branch does not parse a date at all. It only echoes the text.

I am dropping the Time kind from the date declarations. The enum value and whatever registers time fields as date boxes probably live elsewhere, and I still need to check them. Once Time is gone, both switches in this test lose their Time branch. Otherwise they would not compile. The OneBox and Parts branches stay as they are. If full-width handling of time fields still matters, it probably needs its own test rather than a place in the date one.